Several results windows each carry their own copy of the status-label blink handler, and the case windows also duplicate the title-flash countdown. The copies already drift in form. I want one shared behaviour for blinking and flashing so the windows stay consistent and a future fix lands everywhere.

In frmNameSearchResults, tmrBlink_Timer stops tmrBlink, toggles BlinkOn, sets lblStatus visibility to match, and restarts the timer. frmCaseDetails has the same body, and DistrictCaseWindow has it too under the flag name StatusBlinkOn. Both case windows also have a TmrFlash_Timer that increments FlashCount, calls Desktop::flash while the count is under 10, and stops TmrFlash otherwise. The two flash versions branch differently but behave the same. I'll move both routines into a small results/StatusSignals helper. Each window passes its own timer, flag or counter, and label by reference, because the state belongs to each window and a shared base class would be heavier than needed.

The name-search window needs only blink, so it just gains the include. The case windows drop platform/Desktop.h once they no longer call it directly, but any other direct uses still need checking first. A test should pin down three things: blink toggles the flag and the label visibility in step, blink leaves the timer running, and flash stops the timer once the count reaches 10 without flashing on that tick.